The lazy sqlite shim and the lazy curl shim each carry their own copy of the same loading code. Each one opens a shared library once, resolves every symbol its functions list names, and records a failure reason for callers to read. The copies are nearly identical and can only drift apart. I want both shims to share a single loader. Their behaviour must stay the same: the same library names, a CANTOPEN or FAILED_INIT result when loading fails, the reason still available through errmsg or strerror, and a handle that is never freed.

Right now the sqlite shim's Load() builds its Api in a static lambda. The lambda dlopens "libsqlite3.so.0" with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror() in `why`, or "libsqlite3.so.0 not found" when dlerror returns nothing. On success it sets `ok` and runs every KX_SQLITE_FN entry through dlsym. The first missing symbol clears `ok` and sets `why` to "libsqlite3.so.0 lacks <name>". The curl shim has the same lambda with "libcurl.so.4" and KX_CURL_FN swapped in. The logic is duplicated, so any fix to one copy has to be made by hand in the other.

I am moving that logic into a base class, kx::lazyload::Library, in a shared lazyload header. Its constructor takes the library name and does the dlopen. A Bind(member, name) call resolves one symbol into a typed pointer. The class exposes ok() and why() as accessors. Api derives from it. Its constructor expands functions.inc with KX_SQLITE_FN defined as Bind(name, #name). The member declarations still come from a second expansion with decltype(&::name). Load() then shrinks to `new Api`, which stays leaked on purpose. A helper function that fills a plain struct would also work. But the base class keeps the state and the accessors together, and it makes each shim only a few lines long.

One detail needs care. Members of a derived class are initialized after the base constructor runs and before the derived constructor body runs. That means the default `= nullptr` initializers are already applied when the Bind calls in the constructor body overwrite them. Bind must become a no-op once ok() is false. Otherwise a missing library would call dlsym on a null handle, and a second missing symbol would overwrite the first failure reason. The existing messages and the open flags should move into the base class unchanged. Call sites change only from `a.ok` to `a.ok()` and from `a.why` to `a.why()`. That includes sqlite3_errmsg, which returns why().c_str(). The c_str() result stays valid because the Api is never freed. The remaining sqlite and curl call sites need the same rename.

Tests should cover three cases. First, loading with the real library present gives ok() true and working calls. Second, a library name that cannot be opened makes sqlite3_open_v2 return SQLITE_CANTOPEN, set *db to nullptr, and makes sqlite3_errmsg(nullptr) return the loader's reason. Third, a library that lacks a symbol reports that first missing name.